During a library scan with tag batching on, every staged tag value waits in the temp tables until the batch ends, so ending a big batch does one long flush. The scan often sits idle waiting for tags to be read. That idle time should be used to move staged values into the main tables early, so the end of the batch has less to do.

Today WriteValue picks the temp or the main insert statement from LIBMODE_TEMP_TAGS, and the staged rows only move to the main tables when the batch ends: ApplyModeBit runs the kFlush statements and then commits. I want a flush that can run in the middle of the batch, inside the same transaction, so a rollback still takes the flushed rows with it. For that to be cheap I need to know how many values are staged, because each flush goes over every library entry. So I keep a count of values written with the temp statement, reset it on every flush and on rollback, and let the early flush run only once the count is high enough. WriteValue is where that counting happens, right after the insert statement resolves.

The early flush must not run while writing is suspended, or when no temp batch is open. Flush and counter reset belong in one helper that both the end of the batch and the early flush call. Tests should check that the threshold is respected, that the batch stays open afterwards, that values staged later still flush at the end, that deleting an entry inside the batch removes its already-flushed values too, and that a rollback discards everything.